The extended tests (multi-core and disk) are wired in by hand throughout the app. The runner, the result panel, the progress bar's arithmetic, the saved run and the command-line usage text each name "multicore" and "disk" directly. Adding a third extended test, or changing one, means editing all of those places and keeping them in step. Each extended test should instead describe itself once, and the run, its panel lines, its progress, its problems and the usage text should follow from that list. What users see now, the titles, lines, details and problem messages, should stay the same.

Right now `runExtendedTests` is a fixed script. It calls `runMulticore` with the three single-thread times from `finished.elapsed`, then it calls `tests.disk->run` if there is a disk test. Each result goes into its own field, `finished.multicore` or `finished.disk`, and into its own pair of text holders on `ExtendedPanel`. The file also holds all the formatting: `multicoreLine`, `multicoreDetails`, `diskLine`, `diskDetails`, `diskProblemLine`, plus the short disk job titles. The bar comes from a constant `kPhases`, the workload count plus the disk job count. Multi-core steps are counted as 20 per copy, except Pi, which counts one per copy. So this one file knows how many steps every test has and how every result reads.

I want each test to own that knowledge and this file to only run a list. The new table of `ExtendedKind` rows gives each test a key, a name, a maker, and its line, details and problem-line formatters. `tests.tests` arrives as planned tests in table order, and the runner walks it. Progress becomes step-based: each planned test reports `steps()`. A `PassProgress` maps a test's local step, plus a fraction, onto its slice of 0 to 100 across the whole pass. I considered keeping phase-per-test weighting, but the old code already weighed disk by job and multi-core by workload, so steps are the natural unit. `showStep` takes the fraction as a function and evaluates it inside `control.write`. That keeps what the old comment wanted: multi-core copies counting inside the gate can never move the bar backwards.

Edge cases. The pass's step total is clamped to at least one, so an empty plan does not divide by zero. The fraction is clamped to [0, 1]. A stop can show up two ways: `control.stopRequested()`, or a result whose error kind is `Stopped`. Both return early, before anything is shown or recorded. A test that fails for another reason removes any earlier entry under its key from `finished.extended`, so a stale result does not survive. Its problem line still goes on the panel and into `outcome.problems`, as the disk problem did. If the panel has no line for a key, the write does nothing rather than failing, though `ExtendedPanel` builds one line per table row, so that should not happen.

The multi-core details need the single-thread times, so `details` receives the `FinishedRun`. The test's `run` probably needs it too, which the bench's call to `FioDisk::run` with a `FinishedRun` suggests.

Other places need changes as well. `ExtendedPanel` becomes a vector of `ExtendedLine`s built from `extendedTests()`, and `resetExtendedPanel` loops over them. Headers move under `ostrel/extended`. The bench tool needs a do-nothing progress and the new result type. The usage text builds its list of JSON members from the table. Whatever displays the panel, saves history and writes JSON still needs a look, to read `finished.extended` and the panel's lines instead of the old fields. The formatters move out of this file into the multi-core and disk folders with their wording unchanged.

Tests should pin down several things. The bar should only rise and end at 100. Tests should run in table order. A stop mid-test should leave no line shown and no entry recorded. A failing test should show its problem line, add it to `outcome.problems`, and remove any earlier result. The multi-core and disk lines and details should read exactly as before.